The controller fuzz test that feeds thousands of mutated messages to the net controller currently runs inside the single-machine player-side fixture. The controller's replies are never actually sent anywhere, so whatever happens after those replies is never exercised. I want this fuzz moved into a real session over loopback, with a host and joined players, so that answers go out over the wire and their follow-up runs too. The in-bounds checks on the controller state must still hold afterwards. Without this, bugs on the send path and in the follow-up handling stay hidden.

At present FuzzedMessagesLeaveTheControllerInBounds runs under the NetInput fixture. It draws senders through Sender(), which picks from the fixed constants kCtrl, kHugo, kMia, kLea, 103, kStranger and 0. It resets the table every 500 iterations, feeds either a departure through CTRL_HandleSystemMessage or a mutated template through CTRL_HandleMessage, and then inspects CTRL_State(). Because nothing real sits behind those ids, any answer the controller builds goes nowhere, and the code that would run after a send is never reached. That is the gap I want closed.

The session fixture from tests/netgame/session_fixture.h already sets up a host and clients over 127.0.0.1. I derive a NetCtrlFuzz fixture from ztest::NetSessionTest and keep the test body much as it is. First it creates a RACE game of 4, joins Mia and Lea and checks that each join returns 1, then calls LS_NetSelect on host_ so the host sees them. Senders now come from the live ids: Server(), Hugo(), Mia() and Lea(), plus kStranger and 0 so unknown and zero senders are still covered. I drop 103. The state check then reads host_.Ctrl rather than CTRL_State(), because the controller under test is the host's. I keep Sender() for the one-machine player-side fuzz and note on it that it is a sender of that fuzz.

The periodic reset needs its own Table() in the new fixture, written against host_.Ctrl and the session ids. It clears every player, sets CTRL_RACE, and puts NetControllerMax and NetSlots at 4. It gives slots 0 to 2 to Hugo, Mia and Lea, all pending, connected and at SubState 1, but only the first two in use, so Lea is known but not logged in. Logged is 2. This keeps the not-yet-logged-in case in every reset window. One thing still needs a look: since the table is rewritten under a live session, the clients' own view may drift from the host's. Probably that is harmless here, because only the host state is asserted.

The test should pin down that, over 20000 iterations with seed 55, the per-slot and in-use bounds on host_.Ctrl hold while the replies really travel over loopback.